The sound mixer test sets up its own private PulseAudio world by hand. It redirects home and runtime variables, points PULSE_SERVER and the session bus at a temporary directory, writes an ALSA config whose default device does not exist, starts pulseaudio and polls pactl. It also carries its own pactl helper and a hand-built WAV writer. Other sound tests need the same isolated setup, and each copy drifts. I want this test to use the shared test support for that setup. I also want its level tables and log output trimmed to the cases that matter, so the test stays short and readable.

Today initTestCase does all the isolation itself. If pulseaudio is not on the path and ZELMORO_REQUIRE_DESKTOP is not "1", it skips. Otherwise it points HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_STATE_HOME at m_dir. It sets PULSE_SERVER to a socket in that directory and DBUS_SESSION_BUS_ADDRESS to a path that leads nowhere. It writes an asound.conf with "pcm.!default { type hw; card 99 }" and exports ALSA_CONFIG_PATH. It then starts pulseaudio with module-native-protocol-unix on that socket plus module-stream-restore, and waits up to 10 s for `pactl info` to answer. A file-local pactl runs the command and returns its stdout. None of this is specific to the mixer, and the shared support already provides SinkRecording. The companion test is dropping its own PulseRecorder in favour of that, so the environment setup belongs there too.

I plan to call test::useOwnSound with the directory and just the ALSA device body, "{ type hw; card 99 }". Its boolean result decides the QSKIP, so the old skip condition lives in one place. Server start becomes test::startServer(m_server, m_dir.path(), ...), passing only the extra "-L module-stream-restore" this test needs. The local pactl goes away in favour of test::pactl, brought in with a using declaration so the call sites stay unchanged. I should check that the shared pactl still returns stdout as a QString, because the sink-unloading branch parses `list short modules` output. While touching that branch, I'll read the module list into a local first and match on "=zelmoro_a" rather than the longer "sink_name=zelmoro_a". That match should still pick out only the module that owns that sink. I need to confirm no other loaded module argument ends in "=zelmoro_a".

The WAV writer builds its header field by field through a QDataStream, then streams the samples. I'll replace that with a fixed 44-byte header written as one hex constant, followed by a QByteArray of samples. The samples form a square wave on both channels, written with qToLittleEndian. Indexing by f / 2 keeps both channels of each frame equal, which matches the old per-frame loop. The write result is compared against 44 + samples.size() inside QVERIFY, so a short write fails the test instead of leaving a truncated file. The header's sizes are fixed, so they only stay right while the buffer length stays at SinkRecording::kRate * 4. If kRate changes, the header must change with it.

For the tables, the first one loses "loud channel counts". The ringing table loses the "49 %", "50 %", "80 %" and "unbalanced, program ends" rows. The level-mapping data already covers 49 %, 50 % and balance, so these are probably redundant here. That means the ringing test keeps the muted, quiet-exit, restore-muted and sink-change rows, which exercise behaviour the simple mapping cannot. I should still confirm that "loud channel counts" is really covered elsewhere before dropping it.

The qInfo lines go: the floor-held timing, the sink-switch latency and the chime/file gap. The QElapsedTimer `restored` existed only to feed one of them, so it goes as well. The assertions next to them stay as they are: back - away under 1.0 s, the chime within 0.25 to 0.8 s, and the file 0.05 s around the built-in chime length. The message handler installed for counting log lines remains, so timesLogged still works.

What the test must still pin down is unchanged. The stream is raised to the floor and put back as each row expects. A sink change while ringing follows to zelmoro_b within a second. The chime and file timings also stay within their bounds. Running it with and without pulseaudio available checks both the skip path and the shared setup.